The recycled-material composition dialog has two variants, a general one and a railway-ballast mixture one, and the text one variant stores can be loaded by the other. The general variant then reads a mixture share as its list of masses, and the mixture variant reads the general lists as names, masses and shares. Each variant should only pick up data it wrote itself. The general variant's row judgements are also wrong. An untouched test shows red rows, and a limit that decides nothing still gives a verdict. Those rows should stay unjudged, while a real limit with a missing share counts as not met.

Right now `LadeAllgemein` always takes part 4 of `TeileFeld(daten, 5)` as the masses. `LadeKorngemisch` stops early only when `daten` is empty, so it parses any non-empty text as names, masses and shares. The two variants produce different layouts. From what I know of them, the mixture text splits into more than seven parts and the general text into no more than seven. I want one static check, `IstKorngemischDaten`, that tells them apart by that count. `LadeAllgemein` will parse an empty string when the text is mixture data. `LadeKorngemisch` will return early when the text is not mixture data, which also covers the empty case it handled before. The other models use the same pattern (`IstEigeneDaten`, the "0" check in the particle-shape mixture), so this stays consistent with them. I should confirm that no real general text ever splits into more than seven parts.

The judgement in `Berechne` is 0 when `soll` is empty or the masses are not computable. Otherwise it is `IstAnforderungErfuellt ? 1 : 2`. When nothing is weighed the shares are empty, so every row with a limit probably shows red. A limit without a relation also gets a verdict it cannot really give. I will make a row neutral in three cases: the mass is not computable, no mass at all has been entered (checked with `std::all_of` over `m_strMasse`), or `IstAnforderungEntscheidbar(soll)` is false, which should include an empty `soll`. Otherwise an empty share is 2 and a present share goes through `PruefeAnforderung`. This matches how the water content, flow coefficient and water absorption models now judge. I need to check that `<algorithm>` is included.

Tests should cover each variant loading the other's text and keeping its own fields empty, with the mixture names still set. They should check that all rows stay 0 when nothing is weighed. They should check that a row whose limit lacks a relation stays 0. Finally, once some mass is entered, a decidable limit whose share is empty should give 2.